Word and picture stencils give too little control over how they land on the maze. The word dialog offers only bold or regular lettering. The share of a cell that must be dark before it is blocked is fixed for both words and pictures. I want a choice of lettering weights and an adjustable darkness share for both kinds of stencil. When a word is refused, its preview should still show the cells it would cover, as the picture preview does, so the user can see why it was refused.

Today `previewStencil` rasterises the picture with `stencilCells(*picture, maze.n, threshold)` and passes the result to `planStencil`. It shows the planned cells in the preview even when the plan is refused. It then either shows the refusal text and returns an empty mask, or builds the "%1 マスをふさぎます。" message inline and hands back the cells. How much of a cell must be dark is not a parameter here at all. I will add a `darkPercent` argument and convert it with `coveredShareOf` into the covered share that `stencilCells` takes. That means whatever calls `previewStencil` in the picture dialog must now supply the percent.

For words, I want one preview routine parallel to the picture one, taking a style that carries the weight and dark percent. `wordStencil` now takes that style instead of a bool, and the tests already use `{WordWeight::Bold}` with the percent left at its default. The catch is that `wordStencil` returns a `Result<CellMask>`, so on refusal I only get the error and lose the cells. I could change its contract to return cells alongside a refusal. But the command tests and dialog tests compare its result directly, so I keep it as is. On failure I rebuild the would-be cells from `textStencilImage` with `wordStencilFont`, `fontWeightOf(style.weight)`, `kDefaultStencilThreshold` and the same covered share. This rebuild has to match what `wordStencil` does internally, which I still need to check. If the image itself cannot be made, for example from empty text, the preview shows an empty mask. Either way I show the error and return an empty mask. The success message moves into a small `blocksText` helper so both paths word it the same.

The dialog also moves from `setBold`/`bold()` to `setWeight`/`weight()`. Tests should pin four things. The dialog's cells equal `wordStencil` for each weight, and regular blocks fewer cells than bold. The message contains the cell count. A refused word yields no cells but still paints its planned cells.